The planned `length?` is answered without the call only when its argument is a word holding a string! or an any-block!. Written in place, as in `length? "abc"` or `length? [a b c]`, it still goes through the full call, even though the answer is just as easy to get. The datatype-predicate path has the same word-only limit. I want in-place literal arguments answered directly too, with the same results, errors and operator handling as the call, so that common literal forms run fast.

Right now `length_argument` accepts only a word: it clamps `end` to the tail, looks up `plain_value` and then checks three things itself. The value must be a string! or an any-block!, the action's typeset must accept it, and no operator may follow. The predicate call site in the other file repeats nearly the same test, using `infix_op` at pos + 2 and its own typeset check. Both refuse a literal written in place because they test for `TYPE_WORD` directly. There is already `lone_value`, which returns a word's plain value or the cell itself when its type is inert, so the shortcut can build on that.

I'll put the shared test in one inline helper next to `lone_value` in block_run.h. It takes the lone value, rejects it if the argument's typeset does not accept it (so the real call can raise), and rejects it if an infix operator follows, since that operator would take the value as its left operand. `length_argument` then only adds the string!/any-block! filter. The predicate path uses the same helper. Keeping it always-inline matters, because the file exists to keep the runner's hot paths inlined. This file then includes block_run.h and no longer needs typeset.h. `quiet_predicate`'s comment should say how it differs, since it deliberately never looks past the argument.

Tests should pin `length? "abc"` and `length? [1 2]` giving the same results as the call. A literal followed by an infix operator must still walk. A word holding an integer must still raise through the call. Predicates on literals written in place should answer correctly, and check mode should agree. I should also confirm that strings and blocks count as inert for `lone_value`, which is probably the case.